When strip strings keep some of a directory's files off its rows, the directory's web pages still look like a full listing. Nothing tells the reader that the directory counted five files but lists only four. Every page of the directory, including the earlier parts of a split one, should carry a short note such as "5 files, 4 listed" whenever the rows fall short, and nothing when they do not. Separately, other output needs to find which page lists a given entry of a directory, so it can link straight to it. That page is the conference page or one part of the directory's own pages.

A conference's pages are streamed. Once a directory grows past the limit, its rows go to a PageSeries, and each part goes out through PageSink::partAwaitingCount before the total is known. kPartCountMark holds the place of "of N", and partsCounted(parts) lets the writer read the spooled parts back and fill the number in with withPartCount. The file count only arrives in endDirectory(fileCount, kbTotal), after every row has already been written. So whether any rows were held back, and by how many, is not known while the early parts are being written.

That is the same problem as the part count, so I want the same solution. I'll add a second mark, kListedMark, which PageSeries places after the nav on every part that goes out early. partsCounted will take the note along with the count, and withPartCount will replace the mark as well. The last part, and a directory that never needed more than one part, get the note itself directly. The other options are worse. Keeping a whole directory in memory until its count arrives defeats the streaming. Putting the note only on the last part leaves the earlier parts misleading. The note comes from a single function, listedNote(fileCount, rows), which returns an empty string when the rows are all the files. In that case the mark still has to be replaced, with nothing, so no stray comment is left behind. Like the other mark, it is an HTML comment, and escaped text cannot contain it.

To find an entry's page, the stream has to remember, for each directory in shape_, how many rows it has. For a directory with pages of its own, it also needs the part where each run of rows begins. PageSeries::add will return the number of the part that takes each block. With that, pageOf(directory, row) can answer after finish(): the conference page when the directory was never split, or otherwise the part whose first row is at or before the given row. The bookkeeping at the end of a directory probably belongs in a finishCurrent helper, so that endDirectory and finish share it.

The partsCounted signature changes, so WebLibraryWriter and any test sinks need updating. Tests should pin down several things. The mark must be replaced in every part of a series with the same note. The note's text must match the "5 files, 4 listed" form and be empty when the counts agree. A single-part directory must get the note with no mark left over. pageOf must give the right part for rows on either side of a part boundary, and the conference page for a directory that was not split.